When the line editor steps through history with the up and down arrows, it blanks the old line by writing a fixed run of spaces. A long line is not fully blanked, and the amount differs between up and down. Each history step should clear the cursor's row completely, whatever the line length. The expected terminal output in the tests should follow.

At present, stepHistory writes "\r", then a fixed run of spaces, then "\r" and the prompt before it draws the recalled line. Up uses 54 spaces and down uses 47. A line longer than that run keeps its tail on screen, and the two directions clear different amounts for no good reason. The clear belongs in one place. replaceLine will emit "\r\033[K" plus the prompt and redraw, and the completion path will use it too. Erase-to-end-of-line clears the whole remainder of the row, so line length no longer matters.

stepHistory will hand the chosen history entry to replaceLine. When stepping down onto nextSlot, it passes an empty string. In the pty test for a continued console, the recall of "abc" after the erased "x" now shows as "\r\033[Kvktsec:#abc" in place of the 54 spaces. The test should pin that exact byte sequence, and the fixture's kUpRedraw and kDownRedraw should merge into a single step-redraw constant.